When a template file in the program folder is damaged, for example cut short, nothing puts it right. The program should keep the damaged copy under another name, put the installed default in its place, and tell the user. Config files already get this treatment.

Today, when LoadProgramIni finds a per-user config file of no use, it moves the file aside with MoveAside, copies the fallback default into place and makes the copy writable for the owner. All of that is inline. Templates read from the program folder need the same move-and-copy step, so I'm pulling it out into a function declared in this header. The function takes the path and the installed default and returns where the damaged file went plus whether the copy landed. Each caller can then word its own message. LoadProgramIni keeps its three cases, and the template path can say "template" rather than "config". Passing back only two fields keeps the function unaware of the wording.

The edge cases follow what is there now. A file that doesn't exist has no aside path. A file that can't be moved leaves the path occupied, so no copy is made. In that case the caller falls back to reading the installed file directly. The environment's new RestoreInstalledFile should only act on paths inside the program folder that have an installed counterpart. Tests should pin down the ".damaged" and ".damaged-2" naming, the writable permission on the copy, and that nothing is copied when the move fails.